The benchmark's floor on PostgreSQL reaches the server through ODBC with the PostgreSQL driver. The job's own engine talks to PostgreSQL through libpq, one statement at a time. So the floor does not measure the same client path the engine uses. It should use libpq too, so that the comparison is fair.

Today the raw-client header offers two openers: OpenSqlite and OpenOdbc. The benchmark's OpenRaw builds an ODBC connect text, with the "PostgreSQL Unicode" driver and a TESSARY catalog, and calls OpenOdbc with a setup that sets search_path. The job's engine runs on libpq instead. The floor's numbers therefore include ODBC driver overhead that the engine never pays, or they miss costs that it does pay. I want a third opener, OpenLibpq, that takes a conninfo string and a setup text. The setup statements run once, and each statement then runs alone, one round trip each. OpenRaw then passes PostgresConnInfo(*server) and the same search_path setup. I am keeping ODBC available rather than replacing it.

libpq wants $1, $2 markers, while the statements use "?". So I add DollarMarkers, which rewrites each "?" outside quotes. A test should pin down that a "?" inside a quoted literal or identifier stays as it is, and that the numbering counts up in order. The header's promise of no per-run allocation needs a caveat: libpq allocates its own PGresult on every execute. The comment should say that openly.